Playing a phrase on the string engine still allocates memory on the sound thread. This happens with the hand's noises: palm thumps, rattles, squeaks and the bridge knock and step. The test tolerates up to 51 allocations with default parameters and up to 100 with finger noise, sympathy and rattle turned up. Real-time audio must not allocate, so playing blocks should make zero allocations in both setups.

Today `PlayingBlocksDoNotAllocate` only caps the count, and its comment says what is left is the hand's noises. Every noise starts as a fresh `Noise` whose samples vector grows in place. `palm_thump` builds its own `white` and `shaped` vectors through `shape_by_pickup`, and `mix_noises` drops finished noises with `std::erase_if`, so their buffers are thrown away. The constructor only reserves 16 slots in each list. The engine needs to keep a pool of noise buffers. Constructing the engine reserves them, sized for the longest noise (squeak, rattle time and the fixed lengths), with room for a strum's worth of three kinds per string plus spare. New noises take from the pool, and `mix_noises` returns finished ones to it, which means it needs the context. The thump's scratch vectors and its spectrum should live in the context too, written through an `_into` variant. A plain larger reserve would not be enough, because the sample vectors themselves would still allocate.

Once that is in place the test should pin both parameter sets to exactly 0. The test's own buffers also count right now: `play_phrase` allocates `l` and `r` inside the `RealtimeScope`. So I'll have the caller allocate them before opening the scope and pass them in as spans. One case still needs a look: if more noises sound at once than the pool holds, the engine may fall back to allocating.